The rules this file uses to read a number the way C's strtod does in the "C" locale now need to be used elsewhere too. Those rules cover which characters count as white space, how a sign is taken, and whether a number that does not fit in a double is too large or too small. The command-line tool should read numbers by exactly the same rules. Today they sit privately in this file, so another copy would drift apart from it. Parsing results must not change: an overflow still reads as infinity, an underflow as zero, and a lone sign as +0.

This file's anonymous namespace holds a set of small helpers. isCSpace accepts blank and \t through \r. isDigit, hexDigitValue and isHexDigit classify digits. readExponent reads an exponent and stops growing it once it reaches 2^40. outOfRangeMagnitude takes a number that std::from_chars rejected with result_out_of_range and works out which side of the double range it lies on. It finds the power of the leading non-zero digit relative to the point, scales that by 4 for hex, and adds the exponent. outOfRangeMagnitude turns a positive sum into infinity and anything else into 0.

The command-line front end is going to read numbers too, and it should agree with the STL reader down to the same edge cases. Because the helpers are private here, it cannot reach them. A second copy would drift, so I am moving the rules into a shared header that both files include. The sibling files are getting the same kind of cleanup: UTF-8 name handling, temporary-file naming and error output are each moving to one shared place.

I am not moving outOfRangeMagnitude as it stands, because it bakes in this file's answer of infinity or 0.0. The shared piece should be a predicate, beyondLargest(first, last, hex), that only tells whether the number overflows. fromChars then picks infinity or 0.0 itself, and another caller can turn an overflow into an error message instead. The comment about denormals, which from_chars returns itself and which round to a float zero anyway, is about this caller's policy, so it stays here next to fromChars. For the same reason, the space-and-sign step becomes skipSpaceAndSign(p, last). It advances p by reference and returns whether the number is negative. startsWithIgnoringCase is still needed here for the textual specials, so it stays local.

The behaviour has to be carried over exactly. The exponent clamp must still keep absurd exponents such as a long run of nines from overflowing the int64 arithmetic. The leading-digit power must come out right for leading zeros, for digits after the point ("0.0001e400") and for a number with no point at all. Hex digits count 4 bits each. In parseCDouble the sign is read before the magnitude, but if parseMagnitude finds no number the function still returns +0, so "-" alone does not become -0. The new helper must leave p just past the sign, as the inline code did, so that end is computed the same way.

In this file, once the helpers have moved, includes such as <cstring> for memchr and <cstdint> may no longer be needed here. I will check what the remaining code uses before dropping them. <limits> stays, because infinity is still named here. If the shared header gets its own source file, the build needs to know about it. The CLI also has to include the header and use it where it reads numbers.

Tests should pin down that parseCDouble gives the same results as before. "1e400" and "0x1p2000" should give infinity, "-1e400" negative infinity, and "1e-400" zero. "0.000001e310" depends on where the leading digit sits. An exponent with dozens of digits must not misbehave. Leading \v and \f must be skipped. A bare "-" or " +" must give +0. A denormal input should still come back from from_chars with its own value. If the predicate is reachable from tests, a few direct checks on it would guard the CLI as well.